The institution-data dialog returns its four texts (name, two subtitles, notes) to the single-card screen by digging into that screen's children and looking up labels by object name. If the opener isn't the card screen, it falls back to a global screen registry. This ties the dialog to the card screen's internals and to the shell registry, so a renamed label silently breaks it. The dialog should hand its data back through an explicit contract that any opener can choose to honour.

Today btnApplicaClick checks that lblMemory reads "tessera". It then casts parentWidget() to TfrmTessera, falling back to Schermate::frmTessera. Finally it finds the QLabels titAssociazione, titSottotitolo01, titSottotitolo02 and titAnnotazioni by name and sets each to the trimmed text of the matching line edit. So this file includes cards/Tessera.h and shell/Schermate.h. It knows the object names of another screen's widgets, and a typo or rename fails without a word because findChild just returns null.

I'll give the dialog a plain value, TDatiEnte, with Denominazione, Sottotitolo1, Sottotitolo2 and Annotazioni. A Dati() accessor builds it from the trimmed fields, and Imposta(modo, dati) fills the dialog so openers stop poking lblMemory and the line edits by name. For the return path I'll dynamic_cast the parent to an interface, TRiceventeDatiEnte, and call RiceviDatiEnte(Dati()). TfrmTessera implements it by writing its own tit* labels directly. I considered keeping a qobject_cast to TfrmTessera, but that still drags in the card screen's header. A signal would need a connect at every opener. The interface keeps the dialog ignorant of who receives the data. The global fallback goes away: if the parent isn't a receiver, nothing is sent. That matches the comment that only the single-card screen expects the texts. The dialog still accepts in every case.

Controlli now comes from widgets/, which is part of the same reshuffle. A test should open the dialog with a receiving parent in "tessera" mode and check that the labels get trimmed values. It should also check that another mode, or a parent that isn't a receiver, leaves everything untouched while the dialog is still accepted.